Error messages can cut off part of their text. When an error names a long file path with no spaces, the label either clips it or won't shrink to fit, so the user can't read the full path or reason. The error row in forms should show every line of the message, wrapping long paths as well. The same applies to the other error and status messages across the app.

Today ErrorRow builds its message as a plain QLabel, set to plain-text format with word wrap on. Its size policy is Expanding by Minimum, with height-for-width kept, so the row is as tall as the wrapped text. QLabel's word wrap only breaks at word boundaries. A path or other unbroken run can't break, so the label's minimum width grows or the text gets cut, and the reason after it may be lost. Adjusting settings on each QLabel won't fix that, so I'll use the shared MessageLabel that other views are moving to (store failure, quick add, image well, exchange styles). It shows the message whole and wraps long paths too.

In ErrorRow I swap the member and its construction to MessageLabel. I drop the plain-text and word-wrap calls, probably because MessageLabel handles both itself. That is worth checking before I rely on it. I keep the object name "errorText", the selectable flags, the height-for-width policy and the red palette. The header needs the include and the member type change. A test should give the row a message with a long unbroken path at a narrow width and check that every character shows. It should also check that the height grows to match, and that the text is still plain and not read as rich text.